There is no way to measure how smoothly the player runs a show. For measured runs I want the player, when the environment variable KEL_FRAME_STATS is set to anything other than empty or "0", to report on standard error: how long the first frame took, the frame rate, the spread of frame times (overall and while something is moving), and resident and peak memory, with a memory line every 10 s during play. Errors raised elsewhere in the player should appear in the viewer's own error box. The usage text should also list the -log and -filelog options.

The main loop in Play pumps SDL events, runs application.ProcessPosted() and mouse.Tick(), and updates the cursor. The engine draws on its own thread. TKelEngine::DrawFrame posts a first-frame event once, after DrawRoot succeeds, and then nothing more. Nothing on the player side ever learns when a frame actually reached the screen, so frame pacing cannot be measured from outside. The usage string also lacks -log and -filelog, and errors raised by other parts of the player do not go through the desktop's error box.

The timing has to come from the point where a frame is known to have been drawn. That is right after DrawRoot returns true in DrawFrame, so I give the engine a std::function OnFrameDrawn and call it there. TKelShowViewer gets a matching field, and CreateEngine copies it into the engine next to SlidePointer. Because the copy happens when the engine is created, Play must assign the hook right after constructing the viewer, before TMainForm or anything else starts the engine. That order still needs a look. I could count frames off the first-frame event or time the main loop, but neither sees the engine thread's real cadence.

The collector records a timestamp per frame under a mutex, since Frame() runs on the engine thread. It computes everything only at the end. That keeps the per-frame work to one push_back, and it gives exact percentiles from sorted gaps. Time to first frame is taken from the main loop when desktop.Visible() first turns true. This is an approximation, good enough for a measured run. Memory comes from VmRSS and VmHWM in /proc/self/status, and Tick() prints a resident sample at most once every 10000 ms. Still pictures are not redrawn, so long gaps would skew the mean and spread. I therefore add a second summary that keeps only gaps under 250 ms as "while moving". The whole thing only exists when the variable is set, so normal runs pay nothing.

Edge cases matter here. With fewer than two frames there are no gaps, and only the first-frame and peak lines print. If the window never became visible, the first-frame value stays at its -1 sentinel. The percentile index is clamped to the last element. Outside Linux, MemoryKb finds no file and returns -1. Report must run after the engine thread stops, or frames could still be pushed while I read them. So I call viewer.Shutdown() before Report inside the loop's block. The existing viewer.Shutdown() after the block then runs a second time, and I need to confirm Shutdown is safe to call twice.

For errors, I register an error presenter that forwards the text to desktop.ShowError. The lambda holds a reference to the desktop, so a small RAII guard declared after the desktop resets the presenter to nullptr on scope exit. That way no error raised during teardown can reach a destroyed desktop. The usage text gains the -log and -filelog lines. Their parsing probably lives elsewhere, and whether it matches should be checked.

A test should drive the engine through Step() with a test ControllerFactory. It should pin that OnFrameDrawn fires once per frame whose DrawRoot returns true, and not at all when DrawRoot returns false or no controller exists. It should also check that the viewer passes its hook to the engine it creates. The statistics arithmetic could be checked with a handful of known timestamps, including a gap over 250 ms that the moving summary must leave out.